When the disk runs out of room while a deck is being created or enlarged, the action can go half-way. A new deck may be listed or left as a partial file in the decks folder. An existing deck may be left with its header changed but only some of its new cards. The message also does not say which file failed.

A failed write should fail the whole action. Nothing half-made should be listed or left in the folder, the deck being changed should keep its header and cards, and the message should name the deck file that could not be written and why.

Today each recordset writes its rows one at a time. In commitPending every insert or update goes straight through exec, so each row is its own little transaction. Creating a deck, or growing one towards 78 cards, writes many rows. If one of them fails, the earlier rows are already on disk. Nothing ties the deck file and the catalogue row together as one user action, and the error that exec returns never reaches the message box. The message says only that the deck could not be created or modified.

The fix gives each user action on a file a single SQLite transaction that everything written through that connection joins. It begins with BEGIN IMMEDIATE so a competing writer shows up at once rather than midway. The first failed write marks the action as failed and records its error, and every later write of that action is refused. It also has to handle SQLite ending the transaction on its own after an I/O error, which it can spot through sqlite3_get_autocommit. createDeck and modifyDeck then have to run inside such a transaction and pass the reason out; modifyDeck gains an error out-parameter for this. The Library form has to build its message from the deck's file name and that reason. The catalogue row is probably written only once the deck file has committed, so a failed deck leaves the catalogue alone. I still need to check that ordering in the create and modify paths.

My part here is a test that really fills a disk, rather than faking the error inside the data layer. Only a real failing write exercises SQLite's own recovery and the journal cleanup. The cleanest way is to mount a small tmpfs over the decks folder. That needs privileges that test machines often lack, so the helper falls back to RLIMIT_FSIZE. That limit makes any write past the limit fail just as a full disk would. It also raises SIGXFSZ, which kills the process by default, so the helper ignores that signal. The destructor unmounts with MNT_DETACH or puts the saved limit back. To make the existing deck unable to grow, fill either writes a filler file in 512-byte blocks until the tmpfs refuses, or, without a mount, sets the limit to the deck file's current size.

The first half of the test gives the decks folder 40 KiB and creates a deck named "Big" with 999 cards. The message must start with "The Deck could not be created.\nDeck3.vsq could not be written: ". The list must not show Big, and the catalogue must match its earlier state. Listing the folder with hidden files must show only the "Three" deck's file, so no partial Deck3.vsq and no journal is left behind.

The second half fills the disk and asks to grow "Three" from 3 cards to 78. The message must start with "The Deck could not be modified\n" followed by the deck's file name and " could not be written: ". The header must equal what it was before, the deck must still have 3 cards, the catalogue must be unchanged, and the folder must hold only that file once the filler is set aside.

There are a few edge cases. The fixture is built before the disk helper, so the mount is gone before the fixture cleans up. Mounting hides whatever the folder held before, which is why the deck is made only after the mount. The exact wording after the colon depends on whether the write failed on a full tmpfs or on the size limit, so the test matches only on the prefix.